A study today runs against only the single selected battery model. Users want to run the same study over several catalogue entries at once and compare them side by side. Some entries may not suit a given kind of study, and for those the user should be told why. The last set of compared entries should be remembered with the other dialog values.

This header belongs to the controller that opens study windows. It currently knows only the selected model, through ILabHost::SelectedModel. The study window is being reworked to take a comparison. It will get its title from the entries, show a model column, draw one line style per entry, and offer per-kg figures whenever any entry has a mass. So the controller has to gather the entries the user picks from the catalogue. The host's new CatalogModels gives them in catalogue order. Before a study starts, the controller must check that each entry suits that StudyKind. I am adding a ComparedEntries helper that takes the kind and the picked entries. It returns copies of the models, or nullopt after telling the user why some entry cannot be compared. Returning copies keeps the window independent of later catalogue edits. That is why it returns CBatteryModel values and not the pointers it was given.

StudyDialogValues already keeps the model name so the values and cut-off are proposed again. It should also keep the names of the compared entries so the selection comes back next time. StudyPlan.h is needed for StudyKind. Edge cases to handle are an empty selection, a single entry (no comparison, so the model column stays hidden), and an entry whose parameters do not suit the kind. A test should check that an unsuitable entry gives nullopt and that a valid set keeps its order.